The ROM build's sample ROM for whole-chip songs holds only the ADPCM-A kit drums. A song's ADPCM-B pitched samples never reach the V1 image or the V1 space count. The demo drum song should also grow: a fuller kit that fills all six ADPCM-A channels, and a looped ADPCM-B pad. Its ADPCM-B sample should be stored after the kit sounds, in the image and in the space count, so that the driver can actually play what the song block points at.

Right now `songSampleRom` walks each whole-chip song and adds only `kitSamples()`. The ADPCM-B samples are added to the `SampleRom` lazily, inside `wholeChipBlock`, while it writes each instrument's start and end words. The kit samples are also added in that function's trailing loop. So the V1 image the ROM build makes has no pitched samples at all. Where a sample lands depends on the order in which the block builder happens to meet it.

I want one rule for storing a song's samples: its kits' drums first, then its ADPCM-B samples in instrument order. Both the image builder and the block builder should follow it. A shared `addSongSamples(song, rom, instrumentsUpTo)` does that, and `songSampleRom` calls it. `wholeChipBlock` calls it once, limited to the instruments the block carries, and after that it only looks up places with `placeOf`. An instrument with no sample, or one that did not fit, keeps a zeroed `SamplePlace`, and its notes leave the channel stopped as before. The function returns false when something does not fit, so a caller can report it.

The test pins down the layout. The channel mask should be 0x3F because the drums now cover all six channels. V1 should hold 1024 bytes for the padded command sample, then 31,744 bytes for the eight kit sounds, then 6,400 bytes for the pad. The pad is 12,800 frames, exactly 25 ADPCM-B blocks, so it needs no padding. Its bytes, the last 6,400 in the image, should equal `encodePitchedSample(..., true)` for the pad's sample, and `romSpace` should subtract the command sample's 1000 bytes, the kit's 31,744 and the pad's 6,400.